When the dialog is wanted but no window can show it (for example a /R10 run with no display), the run currently acts as if Cancel were pressed. It writes the queued attribute block, which changes the host's current layer and line type even though nothing is drawn. The run should still fail, but leave the host's attributes untouched and tell it there is nothing to draw.

Today `HeadlessWindow::Run` shows the form and, if it is still open, calls `Button2Click`, the same path as Cancel, Esc or the close box. `TForm1::FormClose` then writes the normal exchange output through `WriteExchangeFile`. For "lg2|ly5" input that output is "lg2|ly5|lc9|lt1|lw0", and the host applies it. That is fine for a real Cancel. It is wrong when no dialog was ever seen.

Overloading `Button2Click` would break the real Cancel, so I'm adding a separate `DialogUnavailable` event to `FormEvents`. `TForm1` sets `drawNothing_` and closes, and `FormClose` then replaces the file with `kNothingToDraw` instead of the attribute block. The existing failure handling still covers a write that fails. `ScriptedForm` maps the new event to Cancel. The tests should pin down three things. First, /R10 exits with 2 and leaves "hq". Second, the settings run exits with 2 and probably leaves the input untouched. Third, if "hq" cannot be written, the run exits with 1 and the file is removed, not left holding the host's input. No settings are saved in any case. Another run's "hq" must also never be taken as this run's own output.